The standalone app has no way to ask from the command line whether a newer version exists. Users and scripts want a `--check-update` option that asks the update server, prints the answer and exits with a status. That status should be 0 when up to date, 1 when a newer version exists and 3 when the check fails.

Right now ParseOptions handles `--help`/`-h` by setting mHelp and returning option.None(). A comment sits where `--check-update` is meant to go, so that argument today falls through to "unknown option" and exit status 2. I add a branch that sets a new mCheckUpdate field on Options and returns option.None() the same way, since the flag takes no value. After WalkArguments, help already skips the positional-argument check. Check-update should skip it too, because it is an exit-early mode like help, so I widen that early return to cover both.

The usage text gets a line under "Other:" that states the exit codes 0, 1 and 3. In main, the new mode returns runCheckUpdate(std::cout) right after the help handling and before any JACK or audio setup, so checking never touches devices. Tests should pin down that `--check-update` parses with mCheckUpdate set and no error, that a stray positional alongside it is tolerated, and that the usage text mentions it.